The Lua save functions are careless with bad save files. GetSaves reads each slot's profile name even from an empty file or one that ends partway through the name, and nothing records that the slot is damaged. LoadGame gives scripts no result at all, so a menu cannot tell a load that worked from one the game refused. Both need fixing so scripts can react to bad saves and damaged slots get logged.

In the scripting layer, ReadSlotProfile opens the slot file with LoadIfPresent and, when that returns S_OK, hands back whatever ReadString yields. An empty file is treated like a real save, and a file that stops inside its profile name is never checked for a read error, so nothing is logged. LoadGame calls data->LoadSave(fileName) when GameDataFor finds game data and then returns 0 values to Lua. LoadSave already returns a bool: it now checks the whole file before applying any of it and refuses a missing, empty, truncated or malformed save. Because LoadGame discards that bool, scripts cannot see the refusal.

I will treat an empty file as a free slot by also checking GetDataSize() == 0, which matches how ReadSlotTime now handles empty files. After ReadString I check HasReadError and log the file name when it fails. I still return whatever ReadString produced, since the comment I am adding says a short file shows as "", and the load of that file would be refused anyway. LoadGame will push a boolean that is false when there is no game data or when LoadSave fails. Lua callers that ignored the result keep working. Tests should cover four cases: an empty file and a file cut inside the profile name should both list as "", and LoadGame should return false for a cut-short file and true for a good one.